The editor has no way to show, beside each coil in a rung, where else that coil is used. It also has no way to print program documentation from the File menu. Users want a "Coil References" toggle in the View menu. It should start off, so the plain diagram stays the default, and it should apply to every open window, including ones opened later. They also want a documentation print command among the File menu's print entries.

Right now `CreateNavigation` builds the View menu up to the Cross Reference window. `ConnectView` wires each new child view's signals but passes no display options to it. `CreateMenus` puts Print Preview and Print Setup into the File menu and then a separator before Compare. For coil references I want a checkable action added to the View menu right after Cross Reference, unchecked at start. It goes into `m_documentActions` so it follows the document menus like its neighbours. On toggle it loops over `Children()` and calls `SetCoilReferencesShown` on each view.

One global toggle is simpler than per-view state. It also matches how the Cross Reference window is shared. A view opened after the user turns the option on must not come up plain, so `ConnectView` has to seed the view from `m_coilRefsAct->isChecked()`. That means `m_coilRefsAct` must already exist before any child is connected. This is probably true if navigation is set up at startup, but I need to check the order. The header needs the new members and accessors. The view needs `SetCoilReferencesShown`. Documentation goes through `CreateDocumentationAction`, placed after Print Setup and defined in its own source file. The shell test should pin the View menu text list, now ending in "Coil References". A test should also check that toggling reaches existing views and that new views inherit the state.